The demo's popup menu is drawn by its own painting code instead of the way live menus are drawn, so frame.png does not show what users actually see. Live and demo menus should render identically, including check and radio marks, sub-menu arrows, etched separators and grayed items.

MenuLevel::paint in the live menu code does its own drawing, starting from clientRect(). The demo's PopupWindow duplicates that work with a simpler loop. It fills with COLOR_MENU, lays items out by hand with y steps and draws separators with draw3dRect. It has no tick or radio marks, no arrows and no highlight. The two drift apart. I'll move the level's painting into a free function, drawMenuLevel, declared in the live menu header. It takes a Dc, the client rect, the items and a highlight index (-1 for none), and both MenuLevel::paint and PopupWindow call it. The demo can then show its first item lit. A forward declaration of Dc keeps the header light.

Edge cases need care. A grayed item on the lit bar is drawn in plain gray rather than etched, because an etch would vanish there. Tab-separated accelerator text is right-aligned. Ampersands are stripped. A render test of the demo's menu, which will gain checked, radio and sub-menu items, should pin these down.